The text I/O benchmarks have two gaps. First, the per-character comparison of Get against getc is not stable. The same loop runs faster or slower than getc depending only on where the compiler places it, so small edits elsewhere in the benchmark file change the result. Second, the line-reading benchmarks only ever read files whose lines all have one length. A long line arriving after short ones, and short ones after it, is never exercised. I want the Get/getc comparison to be stable, and both Get_Line forms measured against getline on a file of mixed 1 KB and 64 KB lines.

Right now BM_Get_Character and BM_getc count non-LF characters with a loop written inline inside the lambda passed to Read_Short_Lines. Where that loop lands in memory depends on everything compiled before it. I've found that alignment alone decides the outcome. The same Get loop took 1.33 of getc's time when it crossed a 64-byte line and 0.94 when it did not. That makes the benchmark useless for judging changes to Get.

The fix is to put each loop in its own function marked gnu::noinline and gnu::aligned(64). I'll call them Get_Characters, taking the file and a count, and Getc_Characters, which reads until EOF. Each loop then starts on a cache-line boundary no matter what precedes it. Both sides get the same treatment so the comparison stays fair. I considered padding or reordering code instead, but that only holds until the next edit. The call costs one jump per pass, not per character. The loop bodies themselves are unchanged, so the counts they return should match what Read_Short_Lines expects today.

The second gap is about how reading code is being reworked. Read_Until now takes how many buffered bytes are already known to hold no delimiter (the clear argument). It also steps back over the byte Getc pulls in, so that a freshly filled buffer is searched as a whole block. Behaviour that depends on state carried between lines only shows up when line lengths change from one line to the next. Files with a single line length never exercise it. A mixed-lines file is what's needed: twenty 1 KB lines followed by one 64 KB line, repeated to about 16 MB. Mixed_Lines_File and Longest_Mixed_Line provide it.

To reach this file from the existing Sized benchmarks, I'll add one more argument to the reading benchmarks. I'll use the value 0 as Mixed_Lengths. It can't collide with a real length, because Line_Lengths only uses 10, 1 KB, 64 KB and 16 MB. Read_Line_Lengths applies Line_Lengths and then adds that argument. Lines_Of picks the data file for an argument, and Longest_Line_Of gives the length the buffer must hold. BM_Put_Line_vs_fwrite_Sized stays on Line_Lengths. Writing has no data file to choose, and an argument of 0 would mean nothing there.

The one edge case that really matters is the buffer size in BM_Get_Line_vs_getline_Sized. It currently sizes the buffer from state.range(0) plus one, which would be a single byte for the mixed case. Get_Line would then return each line in one-character pieces, so it would be measuring something else entirely. The buffer has to be sized from Longest_Line_Of, which gives 64 KB plus one for mixed lines, so that every line fits and the terminator is consumed. BM_Get_Line_Function_vs_getline_Sized allocates per line, so it only needs the data file swapped. The header comment at the top of the file should also mention the mixed run.

For checking, the character counts that Reading compares should match data_characters on the mixed file for Get_Line, the Get_Line function and getline alike. That probably gets checked inside Reading already, but I still need to look. The file's comment should record why the two per-character loops are aligned, so nobody inlines them again.